The simulator can only stand in for one sensor per process, and every sensor it creates starts its own service thread. To load-test the host against a plant of hundreds of sensors, I want many sensors served together without a thread each. Each sensor should keep its own memory, version, samples and capture, and sit on consecutive TCP ports. Sensorsim should do the same when given `--count N`. Drifting values should differ between sensors. Capture timestamps must keep a decimal point under a German locale. Command lines sensorsim cannot serve should be refused with a clear message.

Today each SimSensor makes a non-blocking wake pipe in its constructor and starts a std::thread running run(). Every setter that needs the thread's attention writes a byte to that pipe, and the destructor sets m_stop, wakes the thread and joins it. That works for one sensor. For a few hundred it means a few hundred threads and pipes, each waiting on its own. setDrift takes no argument either, so every drifting sensor produces the same numbers at the same moment, and a farm of them would look like one sensor repeated.

The class already has the shape I need. Its transports, timers and wake-ups all funnel through one wait, so I can lift that wait into a shared loop. A SensorFarm holds a shared_ptr to that loop. Each SimSensor joins the loop under the loop's mutex and gets a key. It registers its listener and pty descriptors with watch and unwatch, and it pokes its key instead of writing to a pipe. The loop thread calls back into a serve function with the lock held. The default constructor simply delegates to a SimSensor built on a fresh farm of its own, so single-sensor users see no change. I prefer this to running many sensorsim processes: memories and captures stay per sensor, and tests can still inspect each object. Because the loop is shared by pointer, the farm and its sensors can be destroyed in any order, and the thread ends with the last user.

Destruction needs care. When a sensor leaves, it must unwatch and close its links and listener right away, so that a new sensor can listen on the same port immediately and an open peer sees a hang-up. Drift gets a seed that shifts the time axis by 7.3 seconds per seed. With that odd step, different seeds should not line the waves up, and seed 0 stays identical to the old default.

Sensorsim needs a `--count` option. With it, `%n` in the version and capture path stands for the sensor's index, and `--fixed` raises channel L by the index. Sensors are placed on consecutive ports, starting at port 0 for "any free block". The banner should report the range and the number of sensors. At stop, the program prints one short line per sensor with its address, version, frame count and RAM parameters, using a new brief describer. Some combinations cannot be served and must exit with code 2 and a message starting "sensorsim: ". These are `--count` without `--tcp`, a count of 0 or one that is not a number, a block that runs past 65535, `--pty` with a count, a capture path without `%n`, and a fixed channel L that would overflow once the index is added. A bogus fault belongs in the same set. Capture timestamps are probably formatted through the C locale today, which would print a comma under de_DE. I need to check that formatting and pin it to a point.

The tests in this file should cover several things. Three farm sensors must keep separate memories, versions and channel L values on consecutive ports: a write to sensor 1 should show up only in sensor 1's parameters. A sensor destroyed and recreated must answer on the same port, and the old peer should see the hang-up. Resetting the farm must leave the existing sensors answering. Seeded drift must differ between seeds while seed 0 still matches driftingMeasurement.

On the sensorsim side, I want one test running three sensors and checking the per-sensor summary lines and `%n` captures. Another captures under de_DE.UTF-8 and matches digits, a point and six digits at the start of the first capture line. That test asserts the locale is installed, rather than passing silently when it is missing. A table-driven test covers the refused command lines. Starting, reading the port and stopping sensorsim become small helpers, so the existing TCP test shares them.